Upgrading the full-text index of a large library currently has to wait, and we want that upgrade to run while the library stays in use: a new index is built beside the old one and then takes its place. The triggers that keep the index in step with the notes must then come out exactly the same whether the store opens normally or the upgrade installs them, so searches stay correct after inserts, edits and deletes.

Today the repository file keeps its own CREATE_TRIGGERS string, which defines the three triggers notes_ai, notes_ad and notes_au (after insert, delete and update on notes). It writes the matching rows into notes_fts, using FTS5's 'delete' command for old values. _open runs it right after CREATE_FULL_TEXT_INDEX and before the list indexes. Now the upgrade that runs while the library is in use also has to create these triggers for its new table. If the SQL stays private to this file, the upgrade code needs a second copy, and the two could drift. A changed column list or trigger body in one copy would quietly leave the index out of step. So I move the definition into store_detail as CREATE_FULL_TEXT_TRIGGERS, next to CREATE_FULL_TEXT_INDEX, and have _open execute that shared constant.

The statements keep IF NOT EXISTS, so reopening a library whose triggers already exist stays a no-op. The header also declares full_text_upgrade_started and discard_full_text_upgrade. The open path probably needs to check for an upgrade that began and never finished, and drop what it made inside a transaction, keeping the old table and triggers. That call site still needs a look. Because SQLite quotes a renamed table's name, own_indexes gains a third accepted form, so a swapped-in table still counts as our own. Tests should check three things. A fresh open yields triggers that mirror insert, update and delete into search results. A table left by the in-use upgrade, with its quoted name, is recognised as current. And an interrupted upgrade is detected and discarded without touching the old index.